Several test files and a source file have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, QTextDocument sits before QPushButton, and app/WindowActions.h sits before other app/ headers. Some single-line for, if and else statements carry long bodies on the same line. Some continuation lines are misaligned, and long string concatenations overrun the line limit. The task is to bring these files back in line with the formatter's output, so that later edits produce clean diffs and no formatting noise. Behaviour must not change.

The album-list test file has two include blocks out of order. In the Qt group, QTextDocument comes before QPushButton and QSpinBox comes after QTest. In the project group, app/WindowActions.h comes before app/ShellListView.h. The helper Names() and the test AddingAppendsInListOrderWithFlagsAndFirstLineSelected each put a range-for body on the same line, which overruns the column limit. The DropFiles call in PicturesDroppedOnTheListAreAdded has its second argument indented one column too far. This is the same pattern the formatter fixes in the sibling test files and in the committer source. There, the adjacent-literal concatenations such as "ge\xF6" "ffnet" get split across lines. So I want one consistent pass, not hand-tweaks.

I'll let the formatter's rules decide everything rather than inventing my own layout. Includes get sorted alphabetically within each block, so QSpinBox moves before QTabWidget and QTextDocument goes to the end of the Qt group. The app/ headers end with WindowActions.h. Long loop bodies go on their own indented line. The continuation argument aligns under the opening parenthesis.

Sorting includes can in principle expose a header that depended on an earlier include. Every header here is a self-contained Qt or project header, so the order should be harmless, but the build has to confirm that. The split string literals are still adjacent literals, so the concatenated text, including the escaped umlauts, stays identical. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.